Leaving the program loses work without any warning. "Exit", from the main window's menu or from an editor, ends the program at once and saves nothing. Closing the main window does not ask either. There is also no way to see which fixture file is being edited, and a file named on the command line is not opened. Choosing the palette editor again while an entry or setting is open in it throws that edit away. There is no Help/About menu. Exiting should ask about unsaved changes in every editor and allow cancelling. The current file path should always be visible.

Right now MainForm owns a bare fx::FixtureRecord through m_record and hands it by reference to FixtureEdit and to the palette editor. Nothing records whether that record has changed, which file it came from, or how to undo an edit. Every way out goes through a direct emit of exitRequested: the "&Exit" menu item, routes.exit for the other editors, and FixtureEdit's own exitRequested signal, which is connected straight to MainForm's signal. The header comment says plainly that the program ends at once and saves nothing. Closing the main window takes the default path and nothing is asked.

The root cause is that the shared data has no owner that knows its state. I'm replacing the record with a ui::Document that wraps it. The document keeps the modified flag, the file path and an undo stack, and it sends changed, modifiedChanged and filePathChanged signals. FixtureEdit and the palette editor then get the document instead of the record. I could put a dirty flag and a path next to m_record in MainForm, but every editor would then have to report its edits back by hand, and undo would have nowhere to live. The two writes that happen here go through setPalChannels rather than poking the field. MainForm keeps a const record() accessor for code that only reads, and it gains document() for code that needs the rest.

All exits should pass through one check. requestExit calls confirmExit and emits exitRequested only when that returns true, and closeEvent accepts or ignores the event on the same answer. confirmExit first asks FixtureEdit through maybeSave. Then, for the LED fixture and channel names slots, it calls mayDiscard when that hook is set. A slot whose editor has never been made has an empty hook, so the test for presence matters. I also guard on m_fixtureEdit even though it is made at start-up. The palette editor is not asked on its own, probably because its data lives in the same document that maybeSave already covers. I still need to confirm that maybeSave asks about palette changes too. The menu item, routes.exit and FixtureEdit's signal all switch to requestExit, and the signal's comment changes to say it fires only after the check agrees.

For the file path I add a label to the status bar with stretch 1 and connect it to filePathChanged. An empty path reads "New fixture, not saved yet". Any other path is shown with native separators. The constructor calls showFilePath with an empty string so the label is never blank. openAtStart hands a command-line path to FixtureEdit::openFile. Reporting a file that cannot be opened, and keeping the new fixture in that case, is openFile's job, and I need to check that it really does both. The caller, probably main, has to be wired to call openAtStart and to keep treating exitRequested as quit.

In showPaletteEditor, an open palette window is reloaded so that it shows the current channels. That reload wipes an entry or setting the user is in the middle of. I'll skip the load when the slot's isEditing hook reports an edit in progress. PalChannels is still set from FixHeader.NumChannels first, for the reason the existing comment gives. The Help menu comes from about::addHelpMenu, which gets m_services.chNameSetPath. How that path is used still needs a look in AboutBox.

Tests should check the following. Exit with a modified document, where the user cancels, keeps the window and does not emit exitRequested. A close event is ignored in that same case. The FilePath label shows the placeholder and then the native path after a save or open. openAtStart loads a good file. Asking for the palette editor while an entry name box is open keeps the typed text, while without an open edit the channels still refresh.